Output names taken from settings or a job's config.json can hold Unicode direction controls such as U+202E. Such a name shows up in the library as a different name than it really is: "\u202Egnp.wav.wav" reads as "vaw.vaw.png". These names should be refused, both when a name is checked and when the output file is made. Ordinary right-to-left text like Hebrew or Arabic must still be accepted.

Today make_output_file gives a name one check, is_plain_file_name, before it calls place_output. That check only keeps the file inside the job folder: it turns away a separator, "." or "..", and a NUL. A name carrying an override or isolate passes and is written to disk, so the library lists it as a different name. I want a separate predicate, has_bidi_control, that scans the UTF-8 for U+202A through U+202E, U+2066 through U+2069, and the marks U+200E, U+200F and U+061C. check_file_name also calls it and reports its own message. In make_output_file it becomes an extra branch after the plain-name test, with its own console line, "Refused an output name with direction controls: ", so the log says why the name was refused. The merged file then stays the result, just as it does for a name that leads out. I do not fold the test into is_plain_file_name, because that function means "stays in the folder" and other callers probably depend on that exact meaning.

The predicate must not match neighbouring code points (U+200D, U+2029, U+202F, U+2065, U+206A, U+061B), real RTL letters, or truncated byte sequences. A test in this file should pin two things. First, a refused name leaves only the three expected files in the job folder and logs the message. Second, when only the folder carries such a name, that name goes into the path but is not used as the file name: the default "Audio_v_…" name still comes out.